Two checkers decide whether an R-tree's structure is sound, and each has its own copy of the rules. One is the test helper `validate_tree`. The other is the check that runs when a tree is loaded from its binary form. Both look at child order, box merging, node sizes and claiming each child once, and they can drift apart without anyone noticing. A tree the tests accept could then be one the binary loader rejects, or the other way round.

Wanted: a single definition of structural soundness that both use. The test helper should keep its extra checks for the bulk loader's leaf layout, the leaf count and input positions.

Today `validate_tree` handles an empty root itself: size must be 0 and the box empty. For any other tree it walks down through `detail::validate_node`, which checks a lot on the way. A node below the root must not be empty. A child must be stored after its parent and must sit inside its parent's box. Each node's box must equal the merge of its children or leaves. A leaf-level node may hold at most `MAX_NODE_SIZE` leaves. An inner node may have at most 8 children, from three halvings. The same walk also threads a `next_leaf` cursor, so leaf-level nodes must cover the leaf array from left to right, and it counts the leaves as it goes.

The binary-form loader has its own version of most of these rules. That covers its own limit of 8 inner children, its bit-set `Marks` for leaves that are claimed or placed, and its own box comparisons. Two copies of one set of rules will drift. The fix is to move the generic structural checks into one shared validator. The loader then calls it and layers its form-specific checks on top through hooks: flag bytes, input positions and unit vectors. With that in place, the loader's `Marks` class and `MAX_INNER_CHILDREN` go away, and check_nodes becomes a thin layer over the shared check.

In the test helper, I call that shared validator with no hooks, on `view.nodes` and `view.leaves`. I turn any defect it finds into a failure that reads "node <index>: <what>". That way a broken test tree names the exact node, just as a rejected file does. I do not fold the left-to-right leaf coverage into the shared validator. That order is how the bulk loader lays leaves out, and I probably do not want to require it of every stored file. So I keep it in the test as a smaller recursion, `leaves_in_order`. It only checks that each leaf-level node's `first` equals the number of leaves met so far, and then adds its `count`. One counter then does the work of both `leaf_count` and `next_leaf`.

Now that the structural pass no longer counts leaves itself, I add an up-front comparison of `view.leaves.size()` against `tree.size()`. The existing `leaf_count != tree.size()` check after the walk stays. It now catches leaf-level nodes that leave some of the array uncovered. The empty tree needs a look. The old special case for a root with no children disappears from the helper, so the shared validator has to accept an empty root with an empty box and no leaves. It should probably reject an empty root that has a non-empty box. For an empty root, `leaves_in_order` either finds no children or checks `first` against 0. I want to confirm which of the two happens, so that an empty tree still passes.

The check that every input position appears exactly once stays in the test helper after the walk, as before. The doc comment gets rewritten so it says which checks come from the shared validator and which belong to the test.

For tests, I want cases that show the helper still catches what it used to. A box that is not the exact merge of its children should fail, and so should a child stored before its parent. An oversized node should fail too. For these shared-rule failures, the message should carry a node index. A leaf-level node that starts at the wrong leaf should fail in `leaves_in_order`. Trees built normally, including the empty tree and a single leaf, must still pass.